When the server starts listening, it reports success even if the event loop fails to register the listening socket. In that case no client connection is ever accepted. Startup should fail visibly with the usual "can't start" message and leave no half-started state behind.

Right now startListening binds the socket, records m_port and m_loopbackOnly, moves the socket into m_listener, and then calls m_reactor.watch while ignoring its result. If the watch fails, the server looks started: the port is set and the function returns true, but onAccept never runs. The kernel turns a watch down only when it is out of memory or out of epoll watches. That is rare, but when it happens the failure is silent. I plan to check watch's return value first. On failure I reset m_port to 0, show "Can't start server!" with MessageIcon::Stop, and return false.

I register the watch on listener.get() before moving the socket into m_listener. That way a failure leaves m_listener untouched and the local socket closes when it goes out of scope. The m_loopbackOnly assignment still happens before the watch, so it is not reset on failure; whether anything reads it while the port is 0 still needs a look. Connection::start needs the same treatment: if its watch fails, it should close the connection instead of holding it. A test should use a reactor whose watch fails and check that startListening returns false, the port reads 0, and the message appears.